The detailed transfer log shows every FTP command line exactly as it is sent, and that includes the password after "PASS". Anyone reading the log, or a screen showing it, sees the user's password. The log should keep the PASS step but hide its argument.

Right now the conversation display writes each outgoing command as "> " followed by the raw line, so a login puts "> PASS" and the real password in the log. The TransferTest case for the detailed log even asserts that the line contains server->Password(), which fixes the leak in place as expected behaviour. The fix belongs where a command is turned into its display text. I will add a small helper that takes a line starting with "PASS " and returns "PASS ****", and leaves any other line unchanged. The bytes sent to the server have to stay the same, and the scripted transcripts still expect "PASS secret" on the wire.

With this change the TransferTest expectation becomes "> PASS ****". The scripted LoginLines list changes the same way. The put tool test should also check that the password appears nowhere in the joined output, not only that the masked line is present. An empty or wrong password still gets the same mask, which is what we want, since the display should not reveal even its length.